On a desktop with several screens, the frozen screen picker is wrong. It stretches the whole desktop screenshot into a window that covers only one screen, so what the user sees does not line up with what was really on that screen. The captured region is then taken from that stretched view. The picker should show only the part of the screenshot that belongs to the screen it is on. The capture should be that screen's own pixels, unscaled. Anything past the screen's edge should come out black, not from the neighbouring screen.

Today paintEvent draws all of m_shot into rect(), and mouseReleaseEvent crops with crop(m_shot, size(), m_corner, m_size). Both treat the screenshot as if it were exactly the picker's screen. With one screen that holds. With two screens side by side, the screenshot covers the whole virtual desktop, so it is squeezed into one screen's window. The crop is then both resampled and shifted, and it can pull in pixels from the other screen.

I want a pure static helper, screenPart, that takes the screenshot size, the virtual desktop geometry and the screen geometry. It returns the rectangle of the screenshot that shows that screen. Keeping it free of QScreen lets it be tested with made-up geometries. A thin shownPart() reads screen()->virtualGeometry() and geometry() on demand, so a picker that ends up on another screen still maps correctly, and it falls back to m_shot.rect() when there is no screen. I prefer this over cutting the image once in the constructor.

The mapping scales by the screenshot-to-desktop ratio, which covers HiDPI screenshots twice the logical size, and it subtracts the desktop origin so screens left of zero work. When the x and y scales disagree, the screenshot probably holds only one screen. In that case, and when the desktop is empty or does not contain the screen, it returns the whole shot. crop has to take the part as well: it should map into that rectangle without resampling and fill black beyond it. The header needs both declarations. Tests should pin down one screen, the right of two, a negative origin, a scaled desktop, and a screenshot of one screen only. They should also check that a crop on the second screen equals shot.copy of the same pixels and that the edge is black.